Each form layout file in the layouts namespace carries its own copy of the same `control` helper and repeats the same boilerplate for setting up a fixed dialog: border style, control box, taskbar flag, window state and client size. The help and config forms are duplicates of each other in this respect. That duplication should go, with one shared definition that every layout uses. The resulting forms must stay exactly as they are today.

Right now the help layout's anonymous namespace defines `control`, which copies name, kind, caption, position, size and tab index into a `ControlLayout`. The config layout has an identical copy. `build()` in both files also sets the same group of fields by hand: `BorderStyle::FixedDialog`, `controlBox = true`, `showInTaskbar = false`, `WindowState::Normal`, plus name, caption and client width/height. I'll move `control` and a `fixedDialog(name, caption, clientWidth, clientHeight)` factory into a shared builders header. Each file then includes that header and keeps only the fields it actually varies: `hasIcon`, `startPosition` and, for config, the manual `left`/`top`. Config's `line` helper stays local because only that form draws lines.

The thing to watch is that the factory does not quietly change any default. Each caller still sets `hasIcon` and `startPosition` explicitly, so those don't depend on whatever the factory leaves behind. The help form's client size of 4680×2580 and the config form's 5730×3705 have to pass through unchanged. A test should build both layouts and check every form field against the values previously hard-coded, along with the Label1 control fields.